On a first start, texts in graphs are drawn with no font. A fresh settings file has no "Font files" section, so no stroke font is listed and Text elements show nothing, even though a font ships beside the program. A settings file that lacks a font list should be given one that names the shipped font. Any list the file already holds, the user's own or an emptied one, must be left alone.

The settings module can read a value, enumerate keys and resolve a leading ":" against the program folder, but only for the file beside the program. Nothing in it can tell whether a section exists at all. Enumerating keys can't tell an absent "Font files" section from an empty one the user left on purpose, and seeding must skip both the user's list and the empty one. So I'm adding SettingsSectionExists, which uses GetPrivateProfileSectionNamesA and compares names case-insensitively. Its buffer is kSectionNamesSize, static so it stays off the stack. If the list fills that buffer, I answer yes, because skipping a seed costs less than overwriting a section. An empty path or an unknown file index answers no.

A shared file kept away from the program cannot use ":", so the seeding code needs the program folder as an absolute path. ProgramFolder reads GetModuleFileNameA and returns null on failure or when the path nearly fills the buffer. The seeding is called at startup, after the math libraries load. Tests should pin down three things: a missing section gets the shipped entries, a user list and an empty section are kept, and a shared file elsewhere gets the font's full path.